The digit kernels only accept values below 2^31. The arbitrary-base kernel uses a multiply-and-shift in place of division, and that is exact only in that range. Formatting needs to cover the full unsigned 32-bit range, and 64-bit values in the power-of-two and decimal kernels. The arbitrary-base path must then give correct digits for values from 2^31 up to 2^32−1, without slowing down the common case where values are smaller.

Today `make_reciprocal_words` peels off two digits at a time. It computes `rest / (base*base)` as `rest * reciprocal.multiplier >> reciprocal.shift`, and the `Reciprocal` comment promises exactness only for n below 2^31. A value of 2^31 or more can produce a wrong quotient, and with it a wrong digit pair. Widening the reciprocal so it is exact for every 32-bit input probably needs a larger multiplier or shift, and the 64-bit product may not have room for that. Dividing in hardware every time is simpler but slows every iteration.

I notice that only the first step can see a large value. The divisor is base², at least 4, so one division leaves `rest` well below 2^31, and every later step can keep using the reciprocal. I make the function a template on a `bool above_31_bits` and divide in hardware only when that flag is set and `rest` is at least `1U << 31U`. Callers that know their values are small pay for no branch. I extend the comments on `Reciprocal` and on the function to state this split.

`DigitWords` is now a template on the word count, so this kernel takes `DigitWords<4>&`. Call sites need to choose the flag, and I still need to check which callers can pass values of 2^31 or more. Tests should run every base from 2 to 36 on 2^31−1, 2^31, 2^31+1 and 2^32−1. They should also cover `count` just below, at and above the true digit count, so both the digits and the returned fit flag are pinned down.